The WMF tests split header checks and damaged-record checks into two data-driven tests that look at different things. The header test only counts problems and never says which problem it expects. The damaged-record test never checks the reported size, and for several rows it skips the rendered picture entirely. I want one table that covers both kinds of file and checks every row the same way: parse success and error text, size in twips, record count, the wording of each expected problem, and the rendered centre pixel. Then a mistake in any of these fails loudly instead of passing unnoticed.

Today `headers` parses each file, checks that failure matches an empty `twips` column and that the error string matches failure, then compares `sizeTwips`, `recordCount` and the number of problems. It ends by asserting that `inkBox` of a 20×20 render is empty. `damagedRecords` instead goes through `parseOk` and never looks at the size. It matches each problem against a substring in `reasons`, and it compares the centre pixel only when `centre` is non-zero, so every row with `QRgb(0)` never has its picture checked. The two tests share most of their machinery but each leaves a gap the other covers.

The cleanest fix is to fold the header rows into `damagedRecords_data` and let one test body check everything. The table gains a `twips` column, where empty means the parse must fail, as it does in `headers`. The problem count becomes a `reasons` list, so "no end" now names its problem ("without an end record") instead of just expecting one. I'll reuse the `row` lambda from the header table, extended with `reasons` and `centre` defaults, so the damaged rows stop spelling out `QTest::newRow` chains. The default `centre` becomes white, 0xffffff, rather than 0. That lets the centre comparison run on every row: where nothing paints the middle, the test now asserts the background instead of skipping. I could have kept `inkBox` for the header rows, but one uniform pixel check is easier to read. The header files draw nothing, so white at the centre still tells me the empty picture stays empty, though it is a looser check than an empty ink box.

The damaged rows now need a size. They all use the default placeable bounds or an explicit {0, 0, 100, 100} at 1440 units an inch, so I expect 100 by 100 twips and name that `square`. This is probably right given the helper's defaults, but the first run will confirm it. The "bitmap cut short" row used a separate `stretch` variable; I'll inline those words, since the variable served only that row.

In the body, I replace `parseOk` with a direct `wmf::Metafile::parse` and fold the two consistency conditions into one `QVERIFY2` that prints the error. An unexpected failure then reports why. Rows that are meant to fail return right after that. Everything else compares the size, the record count, the problems by count and substring, and the centre pixel via `name`. Joining the problems into the failure message on a count mismatch stays as it is.

Edge cases to watch: "png", "no inch", "no width" and "plain, no size" must fail to parse with a non-empty error. "plain" must report two records and no problems. The "state stack and full table" row expects no problems and 2009 records, and its centre must now be white. If a row that was previously unchecked actually paints the middle, the white default will catch it, and I'd rather learn that than keep skipping it. "counts beyond the record" and "enormous bitmap" likewise must leave the centre untouched.

Beyond the data function and test body, I must drop `headers` and `headers_data` from the slot declarations so moc doesn't look for them. `truncatedFiles` stays separate, as the comment on the header rows says. Once merged, the test pins down parse outcome, size, record count, the expected part of each problem's wording and the rendered centre for every malformed or edge-case file, all from one place.